The file-system lists (folders and files) show entry names through the Windows code page. On a Linux system whose file names are UTF-8, a name such as Cyrillic "тест" shows as mojibake. A name that is not valid UTF-8 must still open when double-clicked. Names should display as UTF-8, and invalid bytes should show as U+FFFD while the entry stays reachable.

Today shown_items turns every list item into text with from_cp1252, so folder and file names come out as code-page characters even though the file system stores UTF-8. I'm giving shown_items a paths flag so that file and drive names decode through from_path, which is QString::fromUtf8. Text boxes that hold a path switch to from_path/to_path the same way, and messages can opt into UTF-8 through message_text. The tricky case is an undecodable name like "bad\xFF". Its display collapses to "bad\uFFFD", and that cannot be turned back into the original bytes. Activating an entry therefore has to work from the model's stored name by row, not by re-encoding the shown text. I should still look at how the fslists double-click path resolves the entry to confirm this.

The test in the file-system lists suite includes qt/text.h so it can call from_path. It creates a Cyrillic directory and an invalid-UTF-8 directory, each holding a .cfg file named after it. It finds each folder's row by its decoded text and double-clicks it. It then checks that dir.path() equals the real byte path and that the file list shows the decoded .cfg name. It also pins from_path(invalid) to "bad\uFFFD".